The upload-completion tests read the engine's in-flight bundle list, uploadingBundleIDs, directly from the test thread. That list belongs to the worker queue, and the related tests are moving toward touching worker-owned state only from that queue. As long as these checks read it from outside, they can race with work still pending on the queue. The checks should observe the list only from the worker queue, so the assertions stay reliable.

Today the upload-completion tests already drive the engine through onWorker, for example when they call setUploadInProgressWithBundleIDs. But their final checks of uploadingBundleIDs run on the test thread. In the success case, the other-answers case and TheInFlightListIsHeldOnce, the list is read directly after the work is dispatched. If that list is confined to the worker queue, and the network-request gate work in the neighbouring tests suggests it probably is or soon will be, then those reads race the queue. They could also trip any queue-ownership assertion the accessor carries.

The smallest fix is to wrap each read in onWorkerQueue, which runs the lambda on the worker queue and returns the value to the test. The comparisons then stay on the test thread: empty() for the two completion cases, and an exact match with the single first bundle ID for the held-once case. I prefer this to putting the EXPECT itself inside onWorker, as the end-to-end test does, because a returned value keeps the gtest failure on the main thread and keeps the assertions as they are. The suspendedUploadTimestamp and settings checks keep their current form here. Whether the engine's suspended timestamp now forwards to the gate still needs a look. The tests should keep pinning down that the in-flight list is cleared after any answer, and that a second setUploadInProgress is not accepted while the first is still in flight.